When a folder this client has synced disappears from the server's folder tree, the client currently treats that as a deletion. That is right when the folder was deleted. It is wrong when the user has only lost access to it, or it was moved somewhere the user cannot see. In those cases the local copy should be kept and left alone, not deleted, and the person should be told why it stopped syncing. Syncing should resume if the folder becomes visible again. If the person removes the local copy meanwhile, its records should be forgotten.

Right now `loadFolderTree` builds `FolderPaths` from the remote records and goes straight on to renames and moves. A folder recorded in the manifest whose id is no longer in `pathById` looks, to the rest of the load, like one the server removed. The rest of the pass then probably removes the local directory and its records. The tree alone cannot tell a deletion from a folder the user can no longer see. Both simply vanish from the listing. The server can tell them apart if I ask for the folder by id: 404 means it is gone, 403 means it exists but is refused.

So before the rename handling, I want a step that collects the vanished folders. These are manifest folders whose id is missing from `pathById` and from `refused`, and whose path is not taken by another id in `idByPath`. For each one not already detached I ask `client->folders(id)`. If the call succeeds, the folder is listed but missing from the tree, and I leave it for the next tree rather than guess. If it fails with a permission refusal (`isPermissionRefusal`), I record it in `manifest.detached`, log it, and append a line to `context->notices` so the person sees it. I then put the folder back into `pathById` and `idByPath`, so everything after this step treats it as still present and does not delete it. Any other `ApiException` leaves the folder out of the paths, so the existing deletion handling still applies. Session expiry is rethrown, because continuing with an expired session would be wrong. Exceptions that are not `ApiException` are not caught and propagate as before.

I sort the vanished list shallowest first. Once a parent has been detached, `context->isDetached` should be true for the folders below it. That saves one request per child, and those children still get reinserted into the paths. I need to confirm that `isDetached` covers ancestors and not only exact keys. After each await I call `context->checkpoint()`, as the rest of the load does.

Detached entries also need to be released. At the start of the step I walk `manifest.detached`. If the id is back in `pathById`, the entry goes and a log line says the folder is reachable again. If the local directory is no longer a directory, the person has discarded the copy. In that case I drop the detached entry, every folder record at or below that path and every file record below it, so nothing tries to sync it back. Otherwise the entry stays.

This only helps if the other side of the pass respects it. The push pass must not create folders or upload files under detached paths. The manifest must persist a "detached" object. There is also related work in the rename path: a rename the server refuses is undone locally. Those pieces live elsewhere, but they belong with this change.

A test should cover several cases. A recorded folder missing from the tree with a 403 is kept on disk, recorded in `detached`, and produces a notice. With a 404 it is still handled as a deletion. A successful `folders(id)` call leaves the folder alone. A detached folder that reappears is cleared. A detached folder whose local directory is removed loses its records. A child of a newly detached folder does not trigger a second request. Session expiry aborts the load.